While the solver runs, it drives the window from inside its own search: it pumps events between placements and waits in nested event loops. Re-entrancy like this is fragile. The search should run in slices paced from the normal event loop. The window should still show progress, stay disabled, and keep answering "přeruš".

Right now the Application constructor registers a yield hook on host_. The host runs it before each processEvents during the solve, and it calls mainWindow_->showSolverProgress() and disables taskListWindow_ while game_.solving() is true. The destructor clears that hook again. The hook exists only because the game calls back into QtHost::processEvents and handleEventsUntil from inside the search. handleEventsUntil opens a QEventLoop of its own, so "přeruš" and its question are handled one level down inside the solver.

I'm moving the pacing into MainWindow instead. A single-shot precise timer calls game_.advanceSolve and then changed_(). The redraw in showScreen re-arms the timer from solverDue, and the timer does nothing while a modal box is open. The host loses processEvents, drawBoard, handleEventsUntil and the yield hook, so here I only need to drop the onYield registration and its reset.

One thing still needs a look: keeping the task list disabled during a solve now has to come from the ordinary redraw path, probably something changed_ already drives. Headless runners and the headless benchmark must loop advanceSolve themselves. Tests must wait for the solve to end, and should check that the window stays disabled and that "přeruš" still works.